The integer-text helpers let callers read a number that may be either decimal or 0x-hex. Some new field checks need plain decimal only: an optional sign and digits, with no hex and no surrounding spaces. Today no such decimal-only reader is reachable from outside this file, so callers would have to write their own.

Right now TryReadInteger skips leading spaces, takes the 0x or 0X path to ReadHex, and otherwise hands off to ReadDecimal. ReadDecimal sits in the anonymous namespace. It takes an optional '+' or '-' and then digits, and returns a 32-bit value or none. That is exactly the strict decimal parse I need elsewhere. The header comment for the new declaration says "nothing else", so the outside reader should accept no hex and no padding.

I won't write a second decimal parser. Instead I'll move ReadDecimal out of the anonymous namespace, rename it TryReadDecimal so it matches TryReadInteger, and declare it in the header. ReadHex stays internal. TryReadInteger now calls the new name, and its behaviour does not change. The body of the function stays the same, so its sign handling and its range limit stay the same too.

Tests should cover several cases. TryReadDecimal("42") and "-7" should read. "0x10" and " 5" should be rejected. An empty string and a lone sign should give none. TryReadInteger should still accept both hex and decimal.